An export or a backup can be pointed at an output that is one of the recordings it is reading from. The name might be spelled differently, reached through a symlinked folder, or be a hard link. The tool then writes over its own source. Such a request should be refused before anything is written, so the recordings stay intact.

Today `JtvOpenFileSet` passes the output straight to `OpenFileSet`, and `OpenBackupOutput` creates `m_backupName` with no check beyond its being non-empty. Nothing compares the target against the engine's `m_fileName` or the paths in `m_sourceBox`. The clip name comes from `BaseName()`: the recording name less ".avi", ".ts" or ".sd", with a counter added. It then gets extensions that depend on TS mode. So an output like "stem" or "stem.ts" can land on a source file. Comparing strings is not enough, because links and relative spellings name the same file. I'll compare with `std::filesystem::equivalent`, after checking that the target exists and is non-empty.

I'll pull the extension stripping out of `BaseName` into a static `ClipBase`, so the check builds the same base name. I'll add static `IsSourceFile` and `WritesOverSource` taking the engine. `WritesOverSource` tries each extension for the mode: ".ts", ".txt", ".srt", ".csv" in TS mode, or ".avi", ".srt", ".csv" otherwise. It has to be static because it runs before any record context exists. It only checks the first clip's names, so later numbered clips aren't covered. The backup reads its name under the lock and checks it before creating the file. A test should try outputs given by stem, through a linked folder and through a hard link, and confirm each is refused, the source is unchanged and no files appear.